User-facing error messages in the HTTP layer are hard-coded Portuguese string literals scattered through the curl client code, and the same wording is duplicated in the WinHTTP client and in the sign-in and bridge code. One sentinel, HTTP_ABANDONED, is compared by value elsewhere. This makes wording hard to review, easy to drift between the two HTTP back ends, and impossible to translate later. I want every message this file produces to come from the project's central catalogue of user texts, with identical wording, so both back ends and their callers share one source of truth.

Right now the curl-based client builds its errors inline. parse_roots returns "Falha ao preparar as autoridades certificadoras" in three places and a separate message when no certificate was added. on_upload picks between two literals when the request body ends early or runs long. drive formats "O servidor ficou sem responder por " plus duration_text of the idle limit. start, the client's send path and init_curl each carry their own literal, and transfer_error and drive both wrap HTTP_ABANDONED in a std::string.

The trouble is that these strings are not local. The WinHTTP exchange says the same thing about the silent server and uses the same abandonment text. The bridge code compares error.full_form() and error.chain().back() against HTTP_ABANDONED to tell an rclone give-up apart from a real upstream failure. The sign-in code repeats "Falha ao iniciar HTTP". If one copy drifts, the bridge comparison stops matching, or the two platforms word the same failure differently.

The project is moving user texts into per-area headers, so I include texts/net.h and swap each literal for its named entry. The entries are CA_SETUP_FAILED, NO_CA, BODY_SHORT, BODY_LONG, REQUEST_SETUP_FAILED, REQUEST_START_FAILED, NO_STATUS, HTTP_START_FAILED, OPENSSL_MISMATCH and ABANDONED. The parametrised idle message becomes a function, server_silent, that takes the already formatted duration, so the sentence stays in one place and the caller still controls the formatting. I considered keeping a local constant for the repeated CA message, but that only fixes duplication inside this file. The sentinel matters more than the rest: the abandon paths here, the WinHTTP failure path and the bridge checks all have to use the same texts::net::ABANDONED. Otherwise the equality test in upstream_failure and note_unanswered quietly breaks.

There are a few type details to check. The ternary in start mixes error_, a char array, with REQUEST_SETUP_FAILED. That only compiles if the constant works as a const char* or if fail has a matching overload, so I need to look at how texts/net.h declares it. The existing std::string(...) wrap around ABANDONED suggests it is a string_view, like HTTP_ABANDONED presumably was, and I keep the wrap. In on_upload the nested ternary feeds UserError from the constants, which should behave as before, so I can flatten the formatting. The bridge has its own body-short message for reads from rclone, so it belongs in texts/bridge.h, not here. The two are different sentences, and I leave them apart.

Beyond this file, the WinHTTP client, the bridge and the sign-in setup have to switch over together. Whatever header defined HTTP_ABANDONED should stop exporting it once nothing refers to it, so no second copy stays behind. The catalogue entries must keep the exact current wording, because this is a refactor and not a rewording.

For tests, I want to pin the abandonment path: a transfer abandoned through the abandoned_ callback must produce an error whose full_form equals texts::net::ABANDONED, so the bridge classification still holds. An idle timeout should yield server_silent applied to the formatted limit. The upload-length mismatch cases, both early end and overrun, should return BODY_SHORT and BODY_LONG. An empty PEM bundle should fail parse_roots with NO_CA. Tests should compare against the catalogue symbols rather than literals, so future rewording doesn't break them.